Several screens are missing from the table of screens the test suite can build by class name. These are the currency versions of the client A/R views, the vendor and employee editors with currency, the void-date picker and the plain date picker. Because of this, the keyboard-entry checks never open them, including the new check that Return presses only a dialog's default button. Every one of these screens should be buildable by name so those checks cover them too.

The `opened` function returns a map from class name to a factory lambda. Each lambda builds one screen from the shared `TKVAcctDM`, and from the debug object where a screen needs it. Today it has the non-currency `TViewClientArForm` and `TViewClientArActyForm` but not their `WithCurrency` counterparts. It also has no vendor or employee editor with currency and neither date-selection dialog. A test that walks every named screen, probably through something like `allScreens()` and `make(name)` in the keyboard-entry suite, can only reach what this map lists. The new Return-key check filters that list for `QDialog`s, so any dialog left out here is never exercised.

I'll add entries that follow the existing pattern and don't introduce a separate registry. The two A/R currency views take `ArContext::fromKVAcct(kv)`, as their plain versions do. The vendor and employee currency editors take `kv` directly. `TSelectVoidDateForm` needs the database and a boolean, and I pass `kv.KVAcctDatabase, false`. I haven't checked what that flag means, so that needs a look. `TSelectADateForm` needs nothing from the company, so its lambda captures nothing and passes `nullptr`. Only the two date forms need new includes. The other four classes are probably declared in headers this file already includes, but the build will confirm that.

Registering the screens makes them subject to every existing sweep, not just the Return check. These include the Escape-versus-Cancel check and the Tab-leaves-memo check, so any of those may start failing for the new screens and need fixes in the forms themselves. The tests should pin down that each new name builds without a company-specific record, and that each dialog's Return only triggers its named default button.